The OPC toolkit types (SODaSEntry, SODaSNode, SODaSNameSpaceRoot, SOCmnPointer, SODaSCreator and constants like OPC_WRITEABLE) are used unqualified everywhere, as if they were global. Some of the project's own code also sits outside the orva namespace. The OPC types should be referred to through their proper opc namespace so names do not collide. Every user, including the crossing editor test fixture, has to build against that layout.

The crossing test fixture in orva::editor::crossing creates its OPC entry with new SODaSEntry, holds it and the namespace root as SOCmnPointer<SODaSEntry> and SOCmnPointer<SODaSNameSpaceRoot>, and takes a SODaSNode in its static walk helper. It also hands out a const SODaSNameSpaceRoot& through root(). All of these names resolve only while the toolkit types are visible without qualification. Once they live in opc, the fixture stops compiling. The same applies to the loader, the Tornel test server, the plcsim config reader, the MQTT publisher and the OPC UA toolkit backend. The backend and plcsim are also moving under orva.

I could add a using-directive or local aliases in the fixture, but that would hide the very boundary the move is meant to make visible. I'll qualify each use as opc:: directly, in the constructor initializer, in reset(), in walk, in the members and in the accessor. Nothing about behaviour changes. The test still rebuilds the entry on reset and reconfigures the root through core::configureNameSpaceRoot. The existing crossing tests are the check: they should compile and pass unchanged, which confirms the fixture's output from walk is untouched. Any other unqualified users elsewhere probably still need a look.